Dictionary files saved as UTF-8 without a byte-order mark, which many Linux editors produce, are now read as UTF-8 instead of code page 932. The fuzz target for the dictionary bytes still treats only a file beginning with the mark as UTF-8. So it expects the wrong emptiness and checks the round trip in the wrong encoding. The target needs to follow the reader's rules again. Arbitrary bytes should still yield either entries that read back the same, or the program's own runtime error naming the file.

Today the target decides the encoding with `bytes.startsWith(mark)` on the raw file. It checks that no entries means an empty file (unless UTF-8), then writes the entries back quoted, one per line, with the mark plus UTF-8 or with `encodeCp932`, and parses them again. `parseDictionary` now works on `textOfFile`, the part before any Ctrl-Z. It takes the mark, or else `isMultibyteUtf8` on that text, as the sign of UTF-8. A mark-less UTF-8 input would therefore be expected to round-trip through code page 932, which is wrong. The fix is to compute the same view the reader does and decide UTF-8 the same way.

I keep the mark as a string that is empty when absent, so the write-back reproduces exactly what was read: marked files get the mark, mark-less UTF-8 stays mark-less. The emptiness check should compare against the text before Ctrl-Z rather than the whole file, because that is what the reader decodes. I rename the local `QString` to `written`, since `text` now names the byte view.

The subtle case is the code page 932 side. Encoding the entries back with `encodeCp932` can by chance produce bytes that are valid multibyte UTF-8. The reader would then decode them as UTF-8 and the round trip would legitimately differ. That is a property of the detection heuristic, not a bug, so the target returns early there. Everything else stays as before: the limit of 32767 entries, and skipping entries with a quote or, outside UTF-8, with U+FFFD.